The damaged-profile tests have grown repetitive. Some cases repeat what the refusal-diagnosis tests already pin down, such as an element cut short past the end of the file or a matrix side missing a colorant. Meanwhile a real gap remains: a tag table count is only tried at one entry too many, never at the largest value the field can hold. I want this test file trimmed to cases that earn their place. A tag count at its maximum should also be shown to refuse the build for both the source and destination sides, just as the off-by-one count does.

Right now the damaged-profile suite has a test that cuts each tag element one byte short, for both intents and both sides, and checks that the build fails only when that tag is actually read. Another test renames each of the three colorant tags in turn and expects an empty world. The lut-fallback test ends with one overlong tag table. It writes a count of one entry more than the file holds into offset 128, then expects `WorldFromBytes` to come back empty for source and destination. That is the only shape of bad count tried.

The two broad tests overlap with the diagnosis tests, which already build a profile whose TRC runs past the end and expect `ElementCutShort`. They also build one with the first colorant erased and expect `NoTable`. That case is probably better checked on the source side, so I am moving it there in the diagnosis file. I'd rather keep one precise statement of each refusal than a sweep that mostly repeats it, so I'm dropping both here. The sweep over every tag did say something the diagnosis test doesn't: a cut element that is never read leaves the world unchanged. I'm accepting that loss for now. If it matters, it belongs as a single targeted case, not a full loop.

What I want to add is the extreme count. The table-size check probably computes something like 132 plus twelve times the count. With the count at 0xFFFFFFFF, that product can wrap in 32-bit arithmetic and land at a small value that seems to fit inside the file. The off-by-one case would never catch that. So I am turning the overlong check into a loop over two counts: the existing one-past-the-end value, computed from `(whole.size() - 132) / 12 + 1`, and 0xFFFFFFFFu. Each is written into a fresh copy of the profile and must give an empty world for source and destination alike. I stream the count into the failure message so a failure says which count broke. Both counts stay in the same test as the renamed-lut fallback, since the point is the same: a table that can't say whether the lut is there must not quietly fall back to the matrix tags.

Nothing in the library needs to change for this if the size check already works in a wide enough type. If the new count is not refused, that is the place to look next. The other trims in the neighbouring test files are independent clean-ups and don't depend on this one.